In the gear list, and any list built with the planning-lines delegate, rows with a long wrapping title do not line up. A row's height is measured at one width and painted at another, so rows overlap or leave gaps, and it is worse after the list is narrowed or widened. Each row should take exactly the height its text needs at the width it is painted, and each should start where the one above ends, at whatever width the list opens or is later given. A list narrower than a sensible minimum should scroll sideways rather than squeeze its rows.

Today `sizeHint` passes the option straight to `textPlace` and returns a fixed width of 320 with a height from the wrapped title. `textPlace` works from `option.rect`, and only when that rect has no width does it fall back to the list viewport's width. That fallback is the weak point. As far as I can tell, the list asks for a size in two ways. When it places a single row, it passes a rect as wide as its contents, which is the 320 this hint reports. When it lays all the rows out, it passes no rect at all. So a row can be measured at 320 in one pass and at the full viewport width in another, while it is always painted at the viewport's width. The wrap count differs between passes, so the heights differ, and neighbouring rows no longer tile.

The fix is to stop trusting the rect in `sizeHint`. When the option's widget is a `QListView`, I measure at the width the row is actually painted: the viewport's width less twice the list's spacing. I keep a floor of 320 so a very narrow list scrolls sideways instead of wrapping the title into a tall column. I name that floor as a constant and use it for both the hint's width and the minimum measuring width. For any other widget I fall back to the rect's own width, clamped to the same floor. Once `sizeHint` always supplies a proper width, the zero-width fallback inside `textPlace` is no longer needed, and `textPlace` can simply use `option.rect` as given. Painting then also measures at exactly the rect it paints.

Measuring correctly is only half the problem. Even with `QListView::Adjust`, Qt redoes the layout promptly only when the height changes; for a width change with wrapping text it waits a moment. Until then, rows keep heights from the old width. I could call `doItemsLayout` from the delegate or from a timer, but the natural place is the list's own `resizeEvent`. So `makePlanningList` builds a small private `QListView` subclass. It calls the base handler first, then lays the rows out again immediately whenever the width actually changed and a model is set. The model check avoids laying out an empty view. A height-only change is left to Qt's normal handling.

Edge cases to watch are a viewport narrower than the floor plus spacing, where the measured width must still be 320 and the rows must still tile, and a delegate used outside a list view, which keeps the rect-based measure. The old inline comment about wrapping at every width now belongs on the subclass.

A test should open the gear view at one width and resize it to another: equal, narrowed, widened, and narrower than a row. It then checks that each row's bottom plus one equals the next row's top. It also checks that the first row is at least as wide as the viewport less twice the spacing, and that the long-titled rows are taller than the short one and equal to each other.